Pages that carry a document type declaration, such as the usual XHTML 1.0 Strict doctype, are refused whenever they use a named entity like "&eacute;" or "&nbsp;". The DTD that declares those entities is never read. Such pages should parse the way a non-validating XML parser would take them. Ordinary XHTML input should not end the run with a failure.

Today `parseFileToDoc` sets the validation scheme to `Val_Auto`, so any document with a doctype runs Xerces' validator. `ExpansionCappedParser` overrides `error` to throw an `XmlParseError` on `VC_EntityNotFound`, giving file, line and column. It drops every other error in the validity domain and passes the rest on to the base class. That is what refuses a page with an XHTML doctype and "&eacute;", or one with an internal subset declaring `ok` but using "&nbsp;". I no longer want those pages refused, so I'll stop turning validation on and delete the `error` override along with the `XMLValidityCodes.hpp` include. I won't just loosen the check inside `error`: once nothing in the validity domain should stop a document, running the validator at all serves no purpose. Without a doctype, an undeclared entity stays a well-formedness error, so "<html>&copy;</html>" should still be refused at ":1:" naming "copy". The untouched error handler probably still reports that.

`startEntityReference` and the element-depth limit are untouched, so the expansion cap cases should still fail. In the unit test I'll remove the two XHTML cases and rewrite the comment, since a page with a doctype is no longer refused for an undeclared entity. The driver test case "named XHTML entity" that expected "p.html:3:" has to go too. What an undeclared reference becomes in the parsed document under a doctype still needs a look.